In a 1280 x 720 window, the level editor's Linker bar is defined at x 1050 with a width of 250. That puts its right part past the window edge, so some of its controls cannot be reached. The bar should stay where it is but fit inside the window, and the other editor tool bars should get the same fix.

Right now CLELinker::Show defines LinkerBar with a fixed placement string, position '1050 10' and size '250 350'. In a 1280-wide window the bar would end at 1300, about 20 pixels past the right edge. The spatials, terrain and object-control bars have the same problem, since they also sit at x 1050 and some are wider still. The cause is that each bar's width is a constant that takes no account of the current window. I don't want to move the bars or shrink the constants for one window size. Instead I'm adding a shared helper, BarPlacement(x, y, width, height), in its own header. It returns the "position='X Y' size='W H'" text, keeping the given width when there is room and narrowing the bar (but not below 200) when the window would cut it.

Here the change is only the Define call: I build the string around BarPlacement(1050, 10, 250, 350) and keep valueswidth, fontsize and help the same, and I include the header. The same edit goes into the other tools and the menu bar. A test should check that at 1280 x 720 the returned width ends at or before the window edge, that it never drops below 200, and that a wide window keeps the full 250.